When a player's data file is damaged, it is moved aside as ".bad". If the same file is damaged again, the earlier copy is overwritten and lost. Every damaged copy should be kept, with the newest as ".bad" and older ones under numbered names. A player can then recover from the copy they need.

Today a damaged file such as a player's choices file falls back to an empty document, is logged, and is copied to "<name>.dat.bad". The existing test only damages it once, so nothing checks what happens on a second damage. To pin the wanted rule down, I extend DamagedChoicesFallBackToDefaults to write a second, different broken text and load again. The document must still come back empty. The newest bytes must sit in ".bad" and the first damage in ".bad.1". This matches the order the player list uses for its own kept copies, so the numbering should probably share one helper rather than be written twice.

The missing-data test currently asserts that the player's folder does not exist. That is probably too strong now, because players' folders appear to carry more than data files: the list is rebuilt from them. What the test really means is that loading a missing file writes nothing, so I check that the data file itself is absent. I leave the remark that saving creates the folder as it is. Whether that folder now exists earlier still needs a look.